Queries for stroke segments near a point are slower than they need to be. When points are sampled along a chain, consecutive queries touch the same grid cells, yet each query rereads every segment from its curve. Building the stroke grid also pays for a generic per-segment callback. The stroke-proximity paths, grid construction included, should get faster, with no change to results or visiting order.

Today stroke_index builds its grid with the generic CellIndex constructor that takes a slot count and a lambda, calling index.segment(i) for each slot. The lookups then go through visit_box, which computes the cell range and walks it in one step. Because the range is never exposed, nothing can tell that the next box covers the same cells and reuse what was read. I plan to split visit_box into cells() and visit_cells(), keeping visit_box as a thin wrapper so existing callers behave the same. Callers can then cache the segments read for a cell range and compare it with the next one.

In this file I add a constructor that takes the curves plus the owner and vertex arrays. It reads segment i directly as curves[owner[i]][vertex[i] - 1] to curves[owner[i]][vertex[i]] and lists every slot. That relies on each vertex[i] being at least 1, which probably still needs a check where stroke_index fills vertex. A test should check that this grid visits the same segments in the same order as the lambda-built one. It should also check that boxes with equal Cells give identical visits, and that an empty grid or an inverted box yields no cells.